The key-words tool tests every candidate word against the same maximum p value, so with tens of thousands of words tested at once many words come out "key" by chance. There is also no way to see the other keyness measures people now report. I want an optional multiple-testing correction, Bonferroni or Benjamini-Hochberg (script `p_correction`), applied across all the words actually tested. I also want optional extra columns (log ratio 95% CI, odds ratio, Yates chi-square, Fisher's exact p, ELL, Simple Maths with its constant `simple_maths_k`). The result header should state what was used and how each column was computed.

Today `KeywordReference::Compute` runs each word through `consider`. It first applies the filters that need no statistic: direction, exclusion of negatives and minimum frequency. Next comes a cheap comparison of the chi-square or log-likelihood score against `critical`, the score at which p reaches `ks.maxP`. Only then does it compute the full statistics and drop a word if `e.p > ks.maxP`, its BIC is below `minBIC`, or its absolute log ratio is below `minLogRatio`. The single uncorrected `maxP` is the only significance control. The header records `max. p value` but says nothing about how many comparisons were made, and no extra measures are computed at all.

For the correction I need the size of the family, so I count `tests` at the point where a word has passed the non-statistical filters and is about to be scored. Words rejected by the score prefilter still count, because they were tested. Bonferroni is then just `maxP / tests`. Benjamini-Hochberg needs the sorted p values, but only those at or below `maxP` matter: rank k is at most `tests`, so `k * maxP / tests` never exceeds `maxP`. A word rejected by the prefilter has p above `maxP` anyway. So I collect p values only after the `maxP` check, which keeps the vector small and the ranks of the collected values exact. The threshold is the largest p_(k) meeting the BH bound, or -1 when none does.

The ordering inside `consider` has to change. The `maxP` test must be split from the BIC and log-ratio tests. A word that fails only on effect size was still a test whose p value belongs in the BH ranking; leaving it out would shift the ranks and give a stricter threshold. So I push the p value first and apply the BIC and log-ratio filters afterwards. The corrected threshold can only be known after all words are seen, including reference-only words, so I apply it afterwards with `erase_if` on both sides. That happens before the per-side cut, so `want` still counts words that survive the correction. The `critical` prefilter stays tied to `maxP`, which is correct because any corrected threshold is at most `maxP`.

The extra columns come from `stats::KeyWordExtras`, called only for words that pass the p, BIC and log-ratio filters, since Fisher's exact test in particular is too costly to run on words about to be thrown away. `out.extraColumns` is masked with `kAllKeynessExtras` so stray bits from the settings buffer cannot reach the display. `RecordExtraColumns` writes one header line per requested measure with its formula and conventions. These are the zero-cell handling for odds ratio and log ratio, the `Emin <= 1` case for ELL, the "< 1e-300" display for Fisher, and the Simple Maths constant. That way an exported result is self-describing.

Edge cases: with zero tests, Bonferroni falls back to `maxP` and BH divides by at least 1. When BH passes nothing, the threshold of -1 removes every entry, and the header says "none passed" instead of printing a negative number. I format the corrected value with `%.6g`, because `std::to_string` would flatten tiny Bonferroni thresholds to 0. "p correction" is always recorded (as "none" when off); "words tested" and "corrected max. p value" appear only when a correction is on.

Tests should pin down the BH threshold on a hand-built set where a larger p passes through a later rank. They should also check Bonferroni against `maxP / tests` with a known count, and that words dropped for BIC still enter the ranking. Other checks: the "none passed" header, that extra columns are filled only when their bit is set, and that the script attributes and settings buffer carry the choices through to `KeywordSettings`.